When a page file declares a zero or negative text length but still has bytes after the header, decodePage quietly returns an empty page and drops that data. Such files should be reported as undecodable, so damage is not hidden as a blank page.

As I read it, decodePage treats a text length of zero or less as "no text" and ignores whatever follows the header. The existing case with a length of -1 followed by 'a', 0 expects Page {0, u""}, which locks that behaviour in. That is the problem: the header claims there is no text while the file clearly holds some, so the header cannot be trusted. Reading to the end of the file instead, as the "length past the end" case does, would be guessing. I would rather return std::nullopt whenever a nonpositive length is followed by any byte at all, even a single stray one.

A nonpositive length with nothing after it is still consistent, so it should keep decoding to an empty page with weather 0. I will change the existing -1 case to end right after the header so it keeps testing exactly that. I will add two rejection cases. One has a negative length followed by text. The other has a zero length followed by one odd byte. That second case pins the point that the usual tolerance for an odd trailing byte does not apply when the length is zero. The other damaged-file cases should keep their current expectations.